Each frame the transmit thread writes makes the main thread run two callbacks. One is for the frame's result and one is for the console lines the thread queued about it. That doubles the per-frame wake-up cost on the JavaScript side. A thread whose own result wake-up already hands its lines on should not also wake the console for them.

Today queue_message copies a line into own_lines when this thread is inside a console scope and own_lines has room for it. Otherwise it pushes the line onto console_ring and calls wake_console whenever the push reports that lines now wait where there were none. The transmit thread always queues a frame's lines before that frame's result. The result's wake-up already runs transmitted_to_js, which hands the lines on with console_hand_on. So the console's own wake-up is a redundant second callback on the main thread. Rather than giving queue_message a parameter, or having the transmitter skip logging, I'm adding a per-thread opt-out. It's a thread_local flag set once through console_thread_wakes_itself, and the transmitter calls it at startup.

The line is still pushed to the ring. Only wake_console is skipped, and only for that thread. Other threads and the scoped path stay as they are. This relies on every line the flagged thread queues being followed by a wake that hands lines on, which the header comment must promise. A test should check that transmitter lines still appear, ahead of the settled promise's output, with one callback per wake-up.